Long user-facing messages across the code base, such as the correction warning in FrmModificarDatosSegui::creaRespuesta, are chopped into several adjacent string literals. This makes the text hard to search for and compare against tests. Each message should live in the source as one unbroken literal.

Right now the warning in creaRespuesta is a QStringLiteral built from four adjacent literals. The compiler joins them, so the user sees one sentence. In the source, though, the breaks fall mid-sentence ("quedará" / "registrado", "la corrección" / "al área"). A grep for a phrase that crosses a break finds nothing. The same pattern runs through the tests and through error texts like the catalog and transaction messages. When a test expects a string split differently from production code, it is hard to check by eye that the two match.

I am joining each message into a single literal and letting the line run past the formatter's column limit. Re-wrapping the splits by hand would just bring the problem back. The text has to stay byte-identical, including the accents and the "ésta correción" spelling, because tests compare messages exactly. The object name "Label2" and the word-wrap and style settings on the label stay as they are. The existing message assertions should still pass unchanged.